Today a flow trace run leaves no record behind. Flow registrations, resets, incoming points and verdicts are only logged as text or published, so nobody can replay or examine a run afterwards. I want an optional, size-bounded, rotated JSON-lines run log. The monitor node should enable it through its `run_log`, `run_log_max_bytes` and `run_log_files` parameters, and any process should be able to enable it through the `VALTRIX_RUN_LOG` environment variable.

The `FlowTrace::Bookkeeping` struct already holds the per-flow watches under `mutex_`. Everything a run log must record happens in code that takes that lock: registration in `RegisterTraceFlow` and `Init`, rewinds in `ResetFlow` and `ResetAllFlows`, points in `Trace`, and verdicts in `CheckFlow` next to `TallyRun`. So I put a `RunLog` member in `Bookkeeping`, which is closed by default and guarded by `mutex_`. That keeps line order consistent with state changes without adding a second lock. The alternative is a separate writer with its own lock, but then a point's line could land after the verdict that consumed it.

In `Trace`, the point is logged after `BoundRecord`, so the record has already taken its place. In `Init`, the run log is written for replacing configurations too. The monitor has to open the log before `Init` so registrations are captured. Its size parameters need validation: at least 1 byte, and 0 or more rotated files. The end-to-end test should check that the line count equals the points received plus one registration, one verdict and one reset, and that a verdict line for the flow is present.